A chart's place is stored as packed D.MM floats (40°30' written as 40.30). Every consumer, including the election-time search, has to unpack those values itself. The goal is for charts to carry longitude and latitude as plain signed decimal degrees, west and north positive. That lets computations use them directly, and existing recorded charts must keep computing exactly the same positions.

Today FindElectionTime gets the longitude through SignedLongitudeDegrees. That helper takes chart.ChartLong as packed D.MM, strips the sign with std::fabs, converts the magnitude with DmmToDecimal, and puts the sign back through a local Sign helper. The result is subtracted from sidereal degrees to get the RAMC for each candidate minute. Once ChartState holds Longitude as signed degrees, this unpacking is redundant, and it would be wrong because the value is no longer packed. I can read chart.Longitude directly and delete both helpers. I prefer that to keeping a converter here, because the conversion belongs to the places where a chart is populated.

The populating side has to change with this. Election and "now" charts now convert at assignment. The election conversion still goes through single precision so old charts match to the last digit. Captions and ElectionOfChart derive degrees and minutes from decimal degrees and roll 60 minutes over into the next degree. The header comment for ComputeElectionAngles should name Longitude. Tests should build charts with decimal longitudes. The precise-ephemeris test, fifteen "+" presses landing on the RAMC of the next clock minute within 1e-7, pins the search down.